Articles whose bodies are not in UTF-8 show up garbled in the news article pane. Text in ISO-8859-1 or Windows-1252 comes out as broken characters: accented letters, no-break spaces, curly quotes, dashes and ellipses. This happens whether or not the article declares a charset, and other declared charsets such as ISO-8859-5 are not honoured either. The pane should show the characters the writer actually wrote. It should use the declared charset when there is one, and otherwise read the body one consistent way. That matters because much of Usenet is still written in these older encodings.

The news pane tests already check that encoded words in headers are decoded while the body is left exactly as written. That means the article view probably hands body bytes to a UTF-8 window unchanged. A Latin-1 "é" arrives as a lone 0xE9 byte, which is not valid UTF-8 and renders as junk. Windows-1252 punctuation in 0x80–0x9F has the same problem. Nothing seems to consult the Content-Type charset for the body.

I want the body converted to UTF-8 before it reaches the pane. If the article carries MIME headers with a charset, that charset wins. ISO-8859-1 should be read as Windows-1252, because writers who say Latin-1 routinely use 0x92 for an apostrophe. A declared UTF-8 body can still contain a stray Latin-1 byte, and that byte should come out as its Latin-1 character rather than be dropped. Other single-byte sets such as ISO-8859-5 need their own tables.

With no declaration, the decision must be made once for the whole body, not line by line. A per-line guess looks tempting, but it goes wrong on "CAF" followed by 0xC9 0x92, which happens to be a valid two-byte UTF-8 sequence. If a later line in the same body is plainly not UTF-8, the first line must also be read as Windows-1252. Real UTF-8 bodies, including four-byte characters, have to pass through untouched. I would rather put this decoding somewhere shared than inside the view. Followup quoting and posting, mail display and reply, and IRC channel lines probably need the same rule, and their tests describe it the same way. Where exactly it lives, and how each caller reaches it, still needs a look.

The test goes beside the encoded-words test, in NewsPanesTest. It sets up a group of seven articles with ShowGroup. For each case it writes ARTICLE.TMP under home, with a Subject and, when the case has one, MIME-Version and Content-Type. Then it calls StoreArticleBody and GetArticleText, shows the article, and reads the view's window text back.

The cases are:
- an undeclared French line mixing Latin-1 letters with 0xA0, 0xBB and 0x96;
- a declared ISO-8859-1 body using 0x92;
- the mixed two-line body, to pin the whole-body rule;
- undeclared 1252 quotes, an em dash and an ellipsis;
- plain UTF-8 with CJK and an emoji;
- a quoted "utf-8" charset with one stray Latin-1 byte;
- an ISO-8859-5 Cyrillic word.

Each expected string is matched between CRLFs, so I know the whole line decoded as a unit. SCOPED_TRACE and a printable dump of the pane text make failures readable.